When two copies of the game start at the same time and both write the same file, such as the world cache, they share one fixed ".tmp" temporary. Each can delete or write through the other's. Each writer should get its own temporary, so whichever rename lands last leaves one whole file. The tests should follow whatever temporary name the writer uses.

Today temporaryPathFor returns path plus ".tmp". writeTemporary unlinks that path as stale before opening it with O_EXCL. Two processes saving the same file therefore race: one can unlink the other's half-written temporary, or rename a file the other is still filling. Making the name unique per process fixes this. I append the result of getpid to ".tmp", and each process renames a whole file of its own over the target. Then the unlink of a leftover temporary only removes one left by an earlier crashed process that had the same id, which is still stale. Temporaries from crashes under other ids can now pile up. I accept that here, but it deserves a later look.

Several tests hard-code path + ".tmp": the FBX writer test, the model cache test and the settings-file tests. They must now ask platform::temporaryPathFor, which means including platform/files.h. The settings test that blocks the temporary by making a directory at its path has to build that directory from the same call, and so does its cleanup. Otherwise the failed-save check would quietly stop testing anything. The tests should keep pinning that no temporary survives a successful save, and that a save which cannot create its temporary leaves the old file intact.